Every popup picture that is shown creates a bitmap, copies it into the popup's pixmap, and then keeps the bitmap around even though nothing uses it again. These bitmaps pile up for as long as the program runs. A bitmap should be released once its pixels are in the pixmap. The pixmap must still show the picture, and releasing must leave anything that is not a bitmap untouched.

Right now put_popup_picture gets a bitmap from picture_bitmap, hands it to platform::copy_pixmap, and returns. The platform layer offers create_bitmap, set_bitmap, bitmap_of and bitmap_size, but nothing that ends a bitmap, so its record stays in state().recs for good. I plan to add free_bitmap to the platform interface. It looks up the record with rec(), and only if the record exists and isBitmap is set does it reset that slot. Passing a pixmap, a window, or a handle that is already gone does nothing. I think that is better than a general "destroy any control", because callers such as the popup code only ever want to drop bitmaps. A careless call on the wrong handle should not tear down something that is visible.

The risk is that copy_pixmap shares pixels rather than copying them deeply. The existing test about copies keeping their pixels suggests the pixmap owns its own view, but I want this pinned down. The new test makes a green 40×30 bitmap, copies it into a pixmap, and frees the bitmap. It then checks that exists(bitmap) is false and that snapshot(holder) still equals the picture. Next it calls free_bitmap on the pixmap, checks that the pixmap survives, draws a red rectangle into it, and confirms the pixel at 5,5 is red while the pixel at 20,20 is still green.